When scribe runs in the browser page, the page shows nothing of it: neither the board after each command nor how many rules scribe has recorded so far. The page should show both after every command, as it already shows the board for the game. Native builds should behave as they do now.

This file is the page build's side of the platform layer. It declares the imported velha_pagina and velha_jogo, and mostrarOJogo hands the board to the page only when velha_pagina reports one, after flushing stdout. Nothing here lets scribe report its recorded rules, and other code has no cheap way to ask whether a page exists at all. So scribe can't show anything, and the game's own board drawing runs even where no page is present. I'll import a velha_regras hook and expose haUmaPagina, so callers can skip page-only work. I'll also expose mostrarAsRegras, which passes the count only when velha_pagina returns 1. The POSIX and Windows builds get stubs that return false and do nothing.

Scribe then calls a mostrar helper once before its loop and again after every command. The game's old private mostrar becomes the shared mostrarNaPagina, which returns early without a page. The JavaScript side must provide velha_regras; that still needs a look. A test should check that scribe, under node or natively, sends no rules count, and that on a page the count follows each command.